When the shell fails, it prints only "error N: TEXT": a bare status number and the server's terse message, in Portuguese. A user who mistypes the password, sends two statements in one SELECT, or points at an address where no server is running learns little from this. The wanted outcome is that each such error is followed by an indented line that says in plain English what went wrong. For a connection that cannot be made, that line also gives the address that was tried and the system's reason.

Today `Shell::fail` builds "error " plus the status, adds ": " and the display text when there is any, and reports that one line. Nothing in it knows what the status means. It also has no idea which server it was talking to, because `connect` passes `target.serverAddress` straight to `api_.connect` and keeps no copy. Both `connectionFailure` and the `insertBin` path call `fail` like any other error, so nothing separates a lost session from a reply that could not be decoded.

My plan is to give `fail` an `explain` flag that defaults to true and, when set, appends a second line from `explainStatus(status, text, ExplainContext{address_})`. `connect` records the address in `address_` before it tries. `insertBinary` passes false, since `insertBinReason` already gives the cause. `connectionFailure` also passes false, because the right wording depends on the probe. If the GETSET VERSION round trip answers with something other than -1 or -2, the session is alive, so the line says the reply could not be read and the session goes on. Otherwise it gets the real explanation before `loseConnection`.

The tests pin exact text. A wrong password gives exit 2 and the -102 message with its explanation. "SELECT 1; SELECT 2" gives exit 1 with the -121 explanation. Port 1 on the loopback, run through popen with stderr merged into stdout, must give exit 2 and exactly the -7 line followed by the address, "Connection refused" and a question about whether lumbra-server is running there. This shows that `address_` reaches the explanation even though no handle exists.